Notes sent over the link are played the moment each datagram arrives, so any jitter on the path (Wi-Fi, the internet) shows up directly as uneven spacing between notes at the far end. I want a steady timing choice with a fixed delay in milliseconds, settable in the settings and with `--timing` and `--delay` on the command line. In that mode the receiver plays each message a constant time after it was played, keeping the spacing the player gave it. Immediate timing must keep working as before, and a receiver that reads only three bytes must still play the new datagrams.

The bridge fixture starts side A and side B once in `SetUp`, with A's port held only as a local. There is no way to switch a running pair to another timing or delay, or to send A's traffic through something in between. `synthGets` waits on `synth.received().size()`, and the anywhere-datagram test treats every datagram as its first three bytes. All of that checks content and order only. Nothing checks *when* messages come out, and that is exactly what steady timing promises.

The cause of the uneven spacing is simple: arrival time is the only clock the receiver has. So a sender in steady timing adds to each message the low 32 bits of its monotonic clock in microseconds. That makes a seven-byte datagram whose first three bytes are still the plain message. The receiver learns an offset from the smallest arrival-minus-stamp over a window of a few seconds, and plays each message at stamp plus offset plus delay.

I pin the schedule down in a pure unit test with exact numbers:
- The first stamp plays at arrival plus delay.
- A quicker arrival lowers the offset by only 1/128 of the stamp distance, which is 50 µs over 6.4 ms. A second message with the same stamp, as in a chord, does not move it at all.
- An unstamped message plays at arrival plus delay but never before the message before it.
- The least difference leaves the window after a few seconds, so drift is followed.
- A 32-bit wrap reads through correctly.
- A jump far beyond the window returns nothing, meaning play at once, and the schedule relearns.
- The byte layout is little-endian after the three message bytes. Any length other than seven has no stamp.

For the end-to-end tests I add a `restart` helper. It stops both links, sets the timing and delay on both sides, and can point A at another port. The JACK keyboard and synth need more from the test support: playing messages at given frame gaps, a message count, and the frame each message came out on. That support code still needs a look before I lean on it. A JACK sender stamps up to a period ahead of sending, so the offset is only right after a message late in a cycle. Before measuring, `restart` therefore plays a warm-up phrase of 60 `0xFE` messages spaced 331 frames apart, so they land on every part of the cycle. It then settles and clears the synth.

I judge spacing on JACK's frame clock, not wall time. That way only placement counts, not how fast the test runs. `worstSpacingError` compares each output gap with the played gap. The limits are 4 frames (100 µs) on a clean loopback with a 20 ms delay. Through a relay that holds each datagram 3 to 7 ms at random, in order, with a 10 ms delay, the limit is 9 frames (200 µs). The relay sleeps in `ppoll` rather than spinning, so it does not take a core from the clients. Patterns and relay delays use fixed seeds, so every run is the same. Under ThreadSanitizer a synchronous server's frame clock slews with the slowed clients, so there I keep only the completeness and order checks.

One more end-to-end test sends raw datagrams in this order: stamped, unstamped, then two stamped an hour ahead. All four must come out in order, no earlier than the 50 ms delay, and well under five seconds. The anywhere-datagram test gains a seven-byte stamped datagram. An immediate receiver must play its first three bytes and count it, so the expectations rise to six played and seven received.